The comment on the save-slot write function promises more than it should. It says every byte after the record in a longer old slot file is kept. It says nothing about a slot that is a symlink, a slot without write permission, or a slot that is a folder or another non-plain file. It also says nothing about a file-size limit. Callers need the real contract so they know when a write is refused and the old slot is left untouched.

The current comment says the write creates a missing save folder and replaces the slot atomically with the record. It says bytes that a longer old file held after the record are kept, without any bound. It also says the old slot stays whole on failure. That unbounded promise is wrong for the behaviour I mean to document. Only up to 64 KiB of trailing data is carried over, and a longer tail makes the write refuse, leaving the slot as it is. The other refusals need the same treatment: a link that leads nowhere, a slot without write permission (which also applies to the super-user, so callers cannot count on root bypassing it), a folder, or anything that is not a plain file. A live link is kept, and the file it points to is the one replaced.

A file-size limit should read like a full disk, meaning a failed write with a false return and a one-line error. It should not end the process. That probably depends on SIGXFSZ being ignored. The simulator's main now does this, but whether every caller of this function does still needs a look. Tests should pin each of these cases. One keeps a tail at the 64 KiB limit, and another refuses one byte past it. Others write through a link to the real file, refuse a dangling link, refuse a read-only slot even as root, and refuse a directory. Each refusal should leave the old slot byte for byte as it was.